The recording test device keeps only a pointer to the fill attributes handed to set_attributes. When the drawing layer passes a temporary copy, tests that inspect the fill afterwards read freed memory. Tests need the interior style and edge flag captured reliably at call time.

Today set_attributes in the test recording header pushes a DidCall for slot 48 with the function and pattern as numbers and keeps the QlFillProps pointer f. The new highlight work probably has the drawer build a fill block on the stack, for example from the highlight attributes in the module state, and pass its address. Once the drawer returns, that pointer dangles, so any check reading rec.calls[i].fill->interior_style is undefined. Deep-copying the whole QlFillProps into DidCall would mean changing the struct for every slot. Logging the two words tests actually care about next to func and pattern is simpler.

A null f has to be handled, so I log -1 for both words, which no real style should be. The fill block type comes from ni_records.h, so the header includes it directly. I keep the pointer in the record for callers that know it stays valid. I also document slot 48's layout at the top of the header. A test should draw in the highlight mode and check the logged interior style and edge flag after the call returns.